The 空調容量 (air-conditioning capacity) entry in the main dialog's context menu is always grayed out. The EQC process button does nothing either. The 自動計算 button stays disabled, because no conditions are ever entered to calculate from. Users cannot size a unit for a room from its conditions, which is one of the tool's main features. Both the EQC button and the menu entry should open the capacity input dialog. The button presets the room name to the system name; the menu leaves it empty. Confirming the dialog should enable 自動計算. Running 自動計算 should add the room, coil, bypass and outdoor-air points, size the unit, and show the result in a window. That window must stay usable while the main dialog runs modally. If a run cannot finish, the user should be told why and no result should be left behind.

Today CZephDlgJ already keeps m_EqcInput, m_bEqcPending and m_EqcResults, and ResetSystem archives a result. m_btnAutoCalc is created disabled and nothing is connected to it. The context menu adds ID_EQC_INPUT with enabled set to false, and IDC_EQC is not handled by ProcessCommandAvailable or OnProcessCommand. The capacity feature therefore has storage but no way to enter conditions and no calculation to run. The input dialog, CAutoEQCDlg, is being written alongside this work. What the header lacks is the host-side entry points and the calculation steps.

In the header I declare one public entry, OnEqcCommand(bool presetRoomName). The process dispatcher calls it with true and the menu calls it with false, so the two paths differ only in the room-name preset. I also add RunCapacityCalculation, which the 自動計算 button connects to, and ShowCapacityResult, which fills the result window and opens it if it is closed. I considered putting the whole calculation into one long method. Splitting it into private steps keeps each stage testable and gives a single, uniform way to stop. The steps are CalcSimpleCycle, CalcBypassControl, SolveCoilAndAirflow, IterateFanLoad, AddOutdoorAirAndBuild and BuildCapacityResult. Each one except IterateFanLoad returns false after showing its message, so a failed run simply leaves no result. The solved coil state passes between steps through CoilSolution, so I forward-declare that struct. IterateFanLoad returns the air flow, raises T to what the coil reaches, and reports the last SHF. It returns 0 after a message when no air flow is found. AddCapacityPoint and AcceptCapacityPoint return true only when the point list actually grew, which is how a user declining a point is detected.

The result window is a member, m_pEqcResultDlg, created once in the constructor. The window itself comes and goes, so a closed window is destroyed rather than the object. Making it a child of this dialog lets it take input while the main dialog runs modally. OnOK and OnClose must destroy its window along with the tool windows. ResetSystem should disable 自動計算 again, since the conditions it would calculate from are cleared.

There are edge cases to watch. If 自動計算 is pressed twice, the result window should be reused rather than duplicated. If the user declines a point partway through a run, no partial result should be stored. If the outdoor-air flow is zero, the outdoor-air and mix points may not apply, and the outdoor-air step probably needs to handle that case.

Tests need updating. The controls test should expect the EQC button (5098) to be enabled. The context menu test should move 35790 from the grayed list to the enabled list. A further test should check that confirming the dialog enables 自動計算 and that reset disables it again.